After Page Down in the mail pictures view, the text cursor can land on a line that sits partly outside the visible pane, now that the status bar takes some of its height. The cursor should always end up on a line that is fully visible, and the pane should stay exactly one page further on.

Today TurnPage moves the scroll bar by one pageStep and maps a point into the text viewport, clamping its y to the viewport's height. It then places the cursor with cursorForPosition. A page is not a whole number of lines, so the line under that point can stick out past the top or bottom of the outer pane. This is more likely now that the status bar takes part of the height. The test already pins this as an expected failure on cursorInView after PageDown.

I could let the view scroll to show the cursor, but that would shift the scroll bar away from the page step that the test checks. Instead, I map the cursorRect into the outer viewport. If its top is below 0, I move the cursor Down one line. If its bottom reaches the viewport height, I move it Up. Before setting the cursor, I set followCursor_ to false so the pane stays put; how that flag is consumed still needs a look. At the first or last line, movePosition probably just does nothing. The test should drop the QEXPECT_FAIL, so that cursorInView passes outright while bar->value() stays equal to pageStep.